When the server sends no usable reply, the mailer reports error code 0. That covers a server that closes the connection, or that answers with something that has no reply number. Code 0 is also what a successful send reports, so a caller cannot tell "sent" from "nobody answered". This is worst right after the message data, because the mail may or may not have gone out.

A missing reply at any step, including the end of the data, should be a plain failure with code -1 and that step's error message. A real server that answers normally must still give code 0 and "Message sent".

Today the unit tests pin the ambiguity in place. A greeting of "ready" with no number is refused with code 0. A greeting that is cut off in a continuation line, or a connection closed before a byte or after continuation lines, also ends with code 0 and "Server returned incorrect response on connection". I am making "no reply" read as -1 at every step in the session code and its unit tests. I also want one check against a real SMTP implementation, because the end-of-data step is the one that matters to users.

The interop fixture starts the Python sink server once in SetUp and kills it in TearDown. To test how the end of data behaves, I need to restart the server with a different behaviour inside one test. So I am splitting the kill-and-wait into Stop(), which also resets pid_ to -1 so a second call is harmless. I am also adding Start(data_reply), which calls Stop() first and passes data_reply to the script as an extra argument. SetUp calls Start(""), and TearDown calls Stop() and then removes the directory. The script then has to accept that argument. An empty value keeps today's normal reply, "close" means it answers nothing and drops the connection, and any other text is sent in place of the reply. That script change still needs to be made and checked.

I am restarting the server rather than adding a control channel, because argv is the simplest way in and each case is independent. One edge to watch: Start calls fs::create_directories again on an existing out directory, which is fine. The earlier server's pipe and files need a look so that one run does not leak into the next.

The new test loops over "close", "+OK queued" and "* OK", which are replies with no SMTP number. For each one it expects error_code -1 and "Server returned message error". It then restarts with "" to show that a normal server still gives 0 and "Message sent", so the fix cannot pass by failing everything.